The manual window converts its designed twip measurements to pixels with its own private rule, which truncates, while the rest of the interface is meant to round to the nearest pixel (a 972-twip size should come out the same as 975). Two rules risk windows drifting apart by a pixel. All windows should share one conversion.

ManualWindow has an anonymous-namespace px() that divides twips by 15 with integer division, so any value not a multiple of 15 is cut down instead of rounded. Every figure it uses today (2760, 3750, 12750, 8715, 240, 12375, 8295) divides evenly by 15. So the window's geometry, fixed size and label placement come out the same either way. The real reason to drop the private helper is that the form code now expects twips to round to the nearest pixel. The new flatColours test holds Command85 to the same size as Command2, and its comment says 972 twips should round as 975. A truncating copy in this file would quietly disagree the first time someone adds an uneven measurement.

I'll include the shared twips header and call pixels() in every place px() was used. I still need to check that pixels() takes a plain int and rounds the way Twips::toPixels does, so the two paths can't drift. Nothing new needs testing for this window, since its numbers don't change. The flatColours button-size check already covers rounding itself. I should also search for any other local twips/15 helpers and fold them in the same way.